When a player says something through the IRC bridge, the console is told it succeeded as soon as the line is queued, before the server has taken it. If the link drops, queued lines come back after the reconnect and are said late, or a line that was sent is lost and nobody hears about it. The console also cannot see whether the bridge is connecting, signing on or why it is retrying, and a reconnect can leave the bridge under a different nick than the one players were told. Each line should get a real answer. A line the server never confirmed before a drop should be refused and never resent. The link state should be visible, and the told nick should be kept where possible.

Today `Say` returns a bool. It splits the text with `IrcSplitter` to fit the room left by our nick and the target. Once joined, it formats each piece as a PRIVMSG and refuses only if a formatted line comes out empty. It then pushes the pieces onto `queue_` and returns true. That true only means "queued". The pace queue keeps its lines across a reconnect and flushes them after the rejoin. So a line can sit through an outage and be said long after the player moved on. A line that reached the socket just before a drop can also vanish, and the console still believes it went through.

What I want is a ticket per call. `Say` returns 0 when we are not joined. Otherwise it returns a number that a delivery handler later settles, once the server has had its say. The splitting and PRIVMSG formatting move into a delivery object, `outbox_`, that wraps the pace queue. That keeps the connection from knowing how pieces map back to a call. It also means the empty-text case, which today becomes a single space, has to be carried over there; I need to check that it is. The queue itself gains tickets on `Push` and on the writer. It also gains a gate that can hold lines back by byte size, a paused callback, a public `Pump` that is safe to re-enter, and `Clear`, which hands back the tickets it dropped. That lets the outbox refuse whatever is still pending instead of replaying it. I prefer this to simply clearing the old queue on `Close`, which would still leave the caller with no answer for those lines.

How a line counts as taken is up to the outbox. Probably the server's reply to a ping sent after the line is what confirms it. If so, the test's `AnswerPings(false)` is what holds a line unconfirmed. The connection only wires a writer and a piece handler, `pieceSettled(piece, taken)`, and exposes `SetDeliveryHandler`. `Quit` closes `outbox_` where it closed `queue_`.

For link state I keep an `IrcLinkState` with a kind, the current nick and a text. A `report` helper updates it and calls the state handler, but only when something actually changed, so repeated reconnect attempts do not spam the console. The constructor seeds "Not connected to" plus host:port. `connectNow` says "Connecting to …". If there was a previous error it adds " again (…)" with that error in brackets. `signOn` says "Signing on to …". The `server()` helper builds host:port from the URL, and `channel()` gives the channel as a QString.

For the nick, `SetConsoleAttached` records whether a console is listening and resets `keptNickSaid_`. When a console is attached, `signOn` passes the current `nick_` to the registration as the nick to try first, so the name players already saw survives a reconnect. When none is attached it passes an empty one and registration starts from the configured nick. The registration constructor has to take this extra argument, and the regain logic probably needs to respect it; I still need to look at both.

Tests should pin down four things. The status stays "none" after a line is written but before the server confirms it. That status turns into "-1" when the link drops. A following `Say` also answers "-1", and the unconfirmed line is never said again after the rejoin. The queue test should cover a closed gate holding lines until a pump, `Clear` returning the pending tickets in order and leaving nothing pending, and the paused handler counting only rounds that wrote something.